Passing a FIFO as the document name on the command line makes the program hang at startup: it waits for a writer before any window appears, and the user gets no explanation. A device such as /dev/null or a folder is also accepted as if it were a document. Only a regular file should open as a document. Any other kind of name should be refused at once, with the usual one-line "Cannot open <path>: …" message on standard error and exit status 1, and nothing should be waited on.

Right now CWinTesselTestDoc::OnOpenDocument builds a QFile from the path and calls open with ReadOnly. For a FIFO, that open blocks until another process opens the write end. When the name comes from the command line, this happens before the window exists, so the start just stalls. A device or a directory goes through the same call and is either read as a document or fails with a Qt error string that says nothing about the real problem.

I'll stat the encoded name first and reject anything where S_ISREG is false, using the message "not a regular file". A failed stat reports strerror(errno). Stat alone leaves a race, because the name could be swapped between the check and the open. So I'll open with POSIX open using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which means even a swapped-in FIFO returns immediately. Then I'll fstat the descriptor and check for a regular file again. Only after that does the descriptor go to QFile::open with AutoCloseHandle. If that wrap fails, I close the descriptor myself. Every failure path builds its message through one helper so the wording stays "Cannot open %1: %2". Opening the QFile by path and checking afterwards wouldn't help, since the blocking open is the problem.

The header comment should say that non-regular files are refused without being opened. The program test needs data rows for a mkfifo'd FIFO, /dev/null, and a new directory. Each row should check that the run finished rather than being killed after the timeout, that the exit status is 1, and that one line on stderr equals "wintesseltest: Cannot open <path>: not a regular file". The check is per line because Qt may print warnings of its own. To report the timeout, Run needs a finished flag.